When a network serial port fails to open, the dialog says too little. The second line names only a broad reason. It does not say which line setting the server failed to set, what was asked for and what the server put in force. It does not quote the server's own words when it turns the connection away. It does not say which part of a malformed name is wrong. A few newer library reasons, such as an unreachable host, a port busy with another connection, or a telnet server given as a raw socket, get no line at all.

Separately, long port names on the slot buttons are cut blindly. The COM number, or a network port's host and TCP port, can vanish.

Both messages and captions should carry the facts a user needs to fix the setup.

Today openFailureMessage takes a result code and a single cause number. It looks the cause up in a table of CauseLine rows and appends that row's localized line under ErrorMessageText(code). If the cause has no row, only the result code's message comes back. The library now reports more than a number. A failed line setting carries which setting it was, the value asked, and the value set, or a marker that the server never answered. A turned-away connection may carry the server's words. A bad name carries the part that is wrong. None of that can get through an int32 cause, so the function needs to take a richer OpenFailureInfo. I keep the old (code, cause) overload as a thin wrapper that fills only the reason, so existing callers still compile.

For OMBRIX_OPEN_LINE_NOT_SET the line is built from a small table, one entry per setting: speed, data bits, parity, stop bits and flow control. Each entry holds the setting's name, a template for a value, and, for parity and flow, words for the values 0, 1 and 2. An in-range value is shown as its word, any other value as a number, and OMBRIX_LINE_OTHER as "another <name>". OMBRIX_LINE_NO_ANSWER gives a different sentence: the server did not confirm the asked value. If the setting id is unknown, I fall back to a generic "the server did not set the line".

The cause lookup becomes a generic textFor over a CodedText array returning std::optional, so the name-part table can reuse it. I add rows for OMBRIX_OPEN_UNREACHABLE, OMBRIX_OPEN_TURNED_AWAY and OMBRIX_OPEN_TELNET. Extra facts go in parentheses after the line. TURNED_AWAY gets the server's words, but only when there are some. BAD_NAME gets the name part, and an unknown part adds nothing. The Japanese text uses full-width parentheses and the English a space plus ASCII ones. An empty ErrorMessageText still short-circuits, as before.

The caption problem is separate. I add slotCaption(name, room, width), which takes a width function so the logic can be tested without font metrics. If the name fits, it is returned as is. Otherwise I split at the last "(COM" into a head and a tail. For a network name, checked with PortGet::isNetworkName on the trimmed head, I drop the scheme first. If that still doesn't fit, I drop the COM tail, because the host and port are what distinguish network ports. As a last resort the head is chopped with an ellipsis while keeping whatever tail remains. A device name keeps its COM number whole and only its head is chopped. If the tail alone is wider than the room, the loop empties the head and returns just the ellipsis plus the tail. That is acceptable.

The dialog still needs to fetch the full OpenFailureInfo from the library after a failed open and pass it in. The slot buttons need to call slotCaption with the real font metrics. Those call sites still need a look.

Tests should pin exact strings:
- a turned-away reason with quoted server words
- a bad name with the IPv6 part
- a speed mismatch shown as numbers
- parity with OMBRIX_LINE_OTHER as the set value
- flow RTS/CTS with no answer

Caption tests, using one unit per character, should check:
- a device name keeping "(COM33)"
- an rfc2217 name losing only its scheme
- a socket name losing its COM tail
- a tighter room truncating the host with an ellipsis